Dropping files onto a folder view works for addresses from a Linux file manager. Files dragged in from Windows Explorer, though, arrive as file:///C:/… or file://server/share/… addresses, and the copy is handed "/C:/Data/…" with forward slashes, or a path that drops the server. A drop from Explorer should copy from the real drive path or network path. Names that are not UTF-8 must still keep their own bytes.

Today FolderCommands::DroppedPaths refuses any non-local URL. For each local one it takes url.path(QUrl::FullyEncoded) and percent-decodes it to raw bytes. On Linux that gives the right bytes even for non-UTF-8 names. For a drive address, though, the path comes out as "/C:/…" with slashes, and url.host() is ignored, so a UNC share loses its server. I'm moving this conversion into path_text as a free function, LocalPathOfUrl(url, sep). It takes the separator as a parameter, defaulting to kSep, so both platform behaviours can be tested on any host. I'm not relying on toLocalFile(), which goes through QString and would lose non-UTF-8 bytes.

When sep isn't '/', I strip the leading slash before a drive letter. That means a letter followed by ':' in position 2, and it also covers "/D:/" becoming "D:\". Then every '/' becomes sep. A non-empty host gets two separators and the host name prefixed. A non-local URL returns an empty string, and DroppedPaths treats that as "reject the whole drop", as before. Tests are data-driven: a Linux path with %20, a Latin-1 byte, comma and %23, a drive path with UTF-8 escapes, a drive root, a server share, and an https address expecting empty.